The report of a run marks each include line as "moved" when the merge takes its file away from where the line stands. Today that mark only knows about headers moved out of braces, above code, or above an earlier #define/#undef. A source included from a source, and an unguarded header read again, are missed. The report needs to mark exactly the include lines that the --warn-moved warnings name, so the two never disagree.

Describe fills an IncludeLine for each include of each file and sets line.moved from MovedIncludes::Moves(file, index), treating a non-empty list of warning texts as "moved". That Moves is being replaced by one that returns an optional Move and takes a CodeBase. The CodeBase answers the questions that need the whole loaded set: whether the include sits in plain braces, which macro changes come before a line, which file reads a macro, and whether a header is a repeat. So the report must build a CodeBase and pass it through. I compute the move from the same function the warning uses instead of keeping a separate check in the report, which is how the graph and the warnings would drift apart again.

I build one CodeBase from the LoadResult in OfRun, before the loop over files, and hand it by reference to Describe. Moves takes it non-const, probably because the CodeBase fills caches lazily, so one shared instance avoids rebuilding per line. moved becomes has_value(). Describe still leaves target null for kept includes, and Moves itself returns nothing for anything not FOLLOWED. A test should check that a source included from a source, and an unguarded header included twice, are both marked moved, and that a kept include is not.